The game keeps one settings file per computer account, so everyone who plays on that account shares the same switch settings and volumes. Carers who look after several players have to reset the settings by hand each time a different person sits down. Each player should have their own switch settings and volumes, chosen with --player=NAME. The computer's own settings (scale, fullscreen), the carer's lock and the number of players should stay in the main file. A carer should still be able to lock settings for everyone or for one player. A player's file that has been damaged must not be overwritten.

Today the settings code knows one file: a static playerSettings at SettingsPath(), which OpenSettings opens and loads into the library's configuration. ReadVolumes gives 128 for a missing or bad key. ReadLock reads "lock" from that same configuration. SaveSettings writes "midi" and "sound" back and then empties the configuration. Everything assumes that the one file is both the computer's file and the player's file. With several players that no longer holds. The Switch Settings screen and the shut-down save must go to whoever is playing, while scale, fullscreen and the lock stay in the main file.

So I split the two roles. MainSettings() always returns the file at SettingsPath(). PlayerSettings() becomes "the file of the player playing": SetPlayerSettings points it at a player's own SettingsFile, and null points it back at the main file. OpenSettings resets it to the main file, so a run with no players behaves exactly as before. The pointer is a std::atomic, because a run that ends without its display saves on another thread. Keeping SettingsFile as the one type for both kinds, rather than writing a second class for players, means locking, atomic replace and keeping untouched lines all stay shared. UseSettingsText lets me load a player's text into the configuration the same way OpenSettings loads the main text.

Volumes need a fallback that is not a constant. A new player's file has no "sound" or "midi" yet, and the natural value is whatever the main file had, not 128. ReadVolumes therefore takes the two fallbacks, defaulting to DEFAULT_VOLUME, which becomes public. SaveSettings used to do two things: save the volumes and clear the configuration. I split those so that SaveVolumes can run when a player leaves mid-run without wiping the configuration. ReadLock's meaning widens to "the main file for everyone, or a player's own file for that player"; how the two are combined still needs a look where players are switched.

The new risk is damage. A player's file is probably the one a carer is most likely to edit, point at the wrong thing, or find half-written. Because Save rewrites the whole file while keeping lines it does not understand, it would happily replace something that is not a settings file at all. So a SettingsFile can be built with checked set to true. Before replacing, Save runs the on-disk text through SettingsText and refuses with SAVE_FAILED, saying why once through Tell. SettingsText accepts blank lines, # comments, [section] heads and "key = value" lines where the '=' comes after the first non-blank character. It strips a trailing CR so CRLF files pass. It rejects control characters other than tab, and anything over 64 KiB, reporting the line number of a bad line. I leave the main file unchecked so the existing behaviour for the main file does not change.

Edge cases: a missing file reads as empty text, which passes, so a new player's file can still be created. A last line without a line end is still checked. A line that starts with "=" has no key and fails. A very long single line is caught by the size limit before any line is read. Alongside this, the options header gains per-player option keys and the scores move to players/NAME, and the header comment must now describe both files.

Tests should pin down the following. SettingsText should accept CRLF text, comments, sections and blank lines. It should reject a bare word, a leading '=' and a control byte, naming the right line, and text over 64 KiB. A checked file holding garbage should stay byte-for-byte unchanged after Save, which returns SAVE_FAILED, while an unchecked main file still saves. PlayerSettings should return to the main file after SetPlayerSettings(nullptr). ReadVolumes should use the fallbacks it is given.